The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments in the preset setup of the core lifecycle tests are spaced inconsistently. Bring the tests in line with the formatter so that style checks stay quiet and future diffs show only real changes.

In the lifecycle test ResetAfterBusySamplesMatchesAFreshLoad, the comments after the presets.sfr assignments for pot 0 smoothing, LFO 0 rate and ramp 0 rate are aligned with a different amount of padding than the formatter would produce. I'll reduce the gap by one space on each so they line up the way the formatter wants. I'll leave the values themselves (6, 50000000, 0x01000000) alone, because the test's behaviour must not change. In the assembler tests, several EXPECT lines and message-table entries run past the column limit, and I'll wrap those at natural break points.

I'll rerun the formatter over the test directory rather than hand-edit, so spacing stays consistent. That way the clang-format configuration is probably the single source of truth. No test needs to change meaning. The check is that all tests still pass and a formatting dry run reports nothing.